When the user drags or resizes the lyrics search window, and especially when the window manager drives the move or size, an incoming request from a peer can still be served mid-drag. That opens another file under what the user is doing. A request that arrives during a move or resize should wait until the move ends and then be served normally.

UserBusy builds a work record for UserAtWork. The record holds the search or lyrics wait, running commands and a held spin button. UserAtWork then also checks what the system reports: a modal window, a menu, a move or size loop, an open drop-down. The gap is that the window manager's move loop dispatches this thread's messages without leaving any modal state the system would report. So UserAtWork sees nothing, and a peer request gets served while the window is being dragged. I don't want to probe the window manager some other way. The window itself gets WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE whoever drives the loop. I'll track that pair in a member FMovingOrSizing and pass it to UserAtWork through a new MovingOrSizing field in the work record.

In HandleMessage I return false for both messages so default processing still runs. The busy state should start false, and it clears on exit. The work struct and UserAtWork need the new field, and probably the initialisation too. A deferred request relies on the existing retry timer to look again once the move ends. A test should send the enter message, check that a request is held, then send the exit message and check that the retry serves it.